In the terminal frontend, message boxes assume every character is one byte and one cell. Today outside text is reduced to plain ASCII with escapes, but we want it to show in the user's locale charset, with real characters where the locale is UTF-8. Once that happens, message-box text wraps too early and can be cut in the middle of a UTF-8 character. The box is also sized by byte counts, so it comes out too wide. Wrapping, sizing and drawing should all count cells, so non-ASCII captions and messages lay out correctly.

Right now WrapParagraph takes at most `width` bytes from `at`, then backs up to the last blank. LayoutMessageBox measures each wrapped line, and the caption through Printable, with `.size()`. DrawMessageBox passes each line to Painter::Text, which sanitises it again. All of that was right while Printable produced plain ASCII. Printable is now moving to the locale-charset decoder, so a shown character can take several bytes. With byte counts, a line can end inside a multibyte sequence, and the box width counts bytes instead of cells.

For wrapping, I want the cell-limited prefix of the remaining text. Its byte length gives `end`, so `end` always falls on a character boundary, and ShownPrefix in Sanitize.h gives that. The search back for a blank still works in bytes. A space byte never occurs inside a UTF-8 sequence, so rfind(' ') is fine as it is. Line widths come from win::ShownWidth, and the caption width from the new PrintableWidth, not from measuring Printable's result by size. One open point is that WrapText wraps the raw box.text, which is not yet Printable output. Drawing the lines with Painter::Shown instead of Text means they are not decoded a second time. I still need to check that the text reaching WrapText has already been through Printable, or the caller should run it first. I also need to rule out a zero-width prefix, which would make the loop stall when `width` is positive.

The same switch is needed in the list view's FitCell and DrawRowCells, the single-line edit's caret column and scroll, and the group note. Painter::Shown and PrintableWidth are what those changes rely on. A test should wrap a string of multibyte characters at a narrow width and check two things: no line exceeds the width in cells, and no line ends partway through a character. It should also check that a caption with accented letters sizes the box by cells, not bytes.